Keys can stick down. If a key is held when the window loses the focus, its release goes to another window, so the key table keeps reading it as pressed, even after the focus returns. Keys that were held at that moment should read released until they are pressed again in this window.

There is a second problem. Closing the window always ends the program on the spot. The operator wait cannot see a close as the end of its wait and leave the ending to the normal path. A way to take the window's events that reports a close rather than acting on it is wanted.

APPLYINPUTEVENT sets both codes a scan code can stand for to 0x80 on a press and clears them on a release. Every other kind of event except close is ignored. PROCESSINPUT polls the window layer under a mutex, drains the queue, and calls exit(0) as soon as APPLYINPUTEVENT answers false for a close. A focus-out event counts as noise today, so a key held while the user switches windows stays at 0x80 forever. On focus-out I clear the whole table with memset. I can't tell which keys are really still held. Clearing everything, then waiting for the next press, is the only state I can trust. I won't restore anything on focus-in. The table then needs string.h.

The operator wait has to end when the window closes without the pump killing the process in the middle. So I split the pump. PUMPINPUT does the polling and the draining, and it answers false once a close has been seen. PROCESSINPUT keeps its contract by calling it and exiting on false. The closed state has to be sticky. The close may be taken by a pump that is not allowed to end the program, and the next PROCESSINPUT must still exit. I keep it in a std::atomic<bool>, because a render thread and the guest's thread can both pump. The drain loop stops taking events once the flag is set, so nothing queued after the close gets applied. The header comments need updating to describe the new entry point. In the DirectInput code, GetDeviceState should pump as well, so a guest that polls the keyboard without presenting frames still sees its keys.

For tests, the existing noise list includes the focus-out kind (12) and expects the held up arrow to survive it. That entry has to go. A new case should hold several keys and send focus-out, then check that all 256 entries read zero. It should send focus-in and check that the table is still zero. Then one press should mark exactly its two codes.